The main window has no way to watch measured values over time. The trend sampler exists and the command-line log uses it, but in the GUI there is no menu entry that opens a live trend view. Add an entry under the Servis menu, captioned "Průběh hodnot", that opens a non-modal trend window on the current connection. A second click should bring the already open window to the front rather than open another. The window must close cleanly when the program exits, and its sampling must stop before the connection is torn down.

Today MainWindow binds each menu item to a MainWindowLogic handler and renders it from MainWindowState. Every tool window goes through ShowModalWindow and RunMenuWindow, and WindowAvailable simply forwards to MenuWindowAvailable. A trend view does not fit that pattern. It has to stay open while the user works elsewhere, and it samples on a thread of its own through the shared connection. So I cannot route it through the modal catalog. I give it a dedicated host path instead: ShowTrendWindow, Trend and CloseTrendWindow. For WindowAvailable I report MenuWindow::Trend as always available, because it does not come from the catalog, and the other windows still defer to MenuWindowAvailable.

The window is held in trend_, a guarded pointer. Trend() returns trend_.data(), which suggests a QPointer. I create the TrendDialog lazily with WA_DeleteOnClose, so when the user closes it the pointer goes null and the next click builds a fresh one. While it exists, show, raise and activateWindow bring it forward. CloseTrendWindow deletes it if it is still alive. The logic calls CloseTrendWindow at the start of FormClose, before the settings are written and before the connection is dealt with, so the sampling thread ends before the link it uses. Whether deleting the dialog really joins the sampler thread depends on TrendDialog's destructor, and I still need to check that.

The other pieces are the state field and its caption, the enable mapping in FormCreate, the click handler, which guards against a null data_, and the binding and render lines here. The sampler's catch-up rule changes alongside this. A late round is now made up at once, and only a backlog of at least ten periods and at least one second is skipped. The CLI log now reports the skipped periods. Tests should check that a second click reuses the existing window, that FormClose closes the trend window before the connection goes away, and the sampler's threshold for skipping.